In a network game the expert computer's Trigger Shell bursts at the wrong moment. The expert works out the exact tick in the shell's flight when it should burst, and at one computer that works. Over the network, though, a fire key press only takes effect a few ticks after it is pressed, because the press has to travel to the other machines. So the burst comes late and misses what the expert aimed for. A computer player's burst should land in the same tick whether or not the game is networked.

At present the expert picks the flight tick it wants the Trigger Shell to burst in and presses fire when that tick comes. At one computer the press acts at once. In a network game a key press is carried to the peers and acts a few ticks later, so the burst happens that many ticks after the planned one. The fix is probably for the computer to press early by the network delay, or to have its presses scheduled for the tick it intends. Where that delay is defined and how computer input is queued still needs a look.

I want the check to show the effect directly rather than reason about the delay. The test plays the same turn twice on a flat field with the expert against a novice, both armed only with the Trigger Shell. The first run is at one computer. The second is a network host whose two seats are its own computers: network_game and network_host are set, own_player is 0, two test peers are added, and network_turn_began is called. In each run it records volley_ticks the first time a projectile with generation above zero appears, meaning the first burst fragment. It stops when turns_begun changes, within a limit of 20000 passes.

The test asserts that the single-computer run burst at all, with a tick above zero, and that the networked tick is equal to it. An edge case is state leaking from the first run into the second, so forget_network_turns runs before the networked setup and leave_network_game runs after it. If leave_network_game or the test_peer helper from net_support don't exist yet, they need adding alongside the fix.